Every TNString carries two integer tags and a found range, 16 bytes beyond the characters, length and flags, whether or not anything uses them. A loaded record holds thirteen strings, so this per-string overhead adds up. Only list owners use the tags, and only callers of GetXmlValue who want the content range use the found range. I want TNString cut down to text, length and its flags, 16 bytes in total. List entries should keep their two tags, and GetXmlValue callers should still be able to get the content range.

Right now TNString holds Text, Length, Tag1, Tag2, Found, the private shared_ byte, and FoundStart/FoundEnd. GetXmlValue writes the content range into FoundStart and FoundEnd, and Clear zeroes both tags and the range. The tags are only meaningful for the strings a TNStringList owns. The found range is really a result of one call, and it is being stored as state on the object. That is why every string, including the thirteen in each loaded record, costs more than it needs to.

For the tags, I'll add a small TNListString that derives from TNString and holds Tag1 and Tag2. TNStringList::Items becomes TNListString**, and Resize has to allocate, realloc and memcpy with that type and construct TNListString. I'm using a subclass, not a side array in the list, so existing Items[i]->Tag1 uses probably keep compiling unchanged. For the range, I'll add an overload of GetXmlValue with two int32_t& out parameters. The old signature forwards to it with locals, and the overload zeroes the outputs first. Clear then only has to reset Found. Any other code that reads FoundStart, FoundEnd or a plain string's tags still needs a look, because it will no longer compile.

The tests should pin sizeof(TNString) at 16 with a message about the thirteen strings. Copy and the copy constructor should carry characters but not Found. Clear should reset Found. Load should leave Found alone, both when it succeeds and when it refuses. The new overload should report the range 6..15 for the decode case.